A sweep chart from tubrix-draw, for example `--sweep power=20:40:2`, currently says nothing on standard error, even when many of its designs fall outside the range the model was made for. Here that is 7 of 11, flagged for the belly ratio and the diffuser's taper. Someone running it from a script never learns that most of the chart rests on designs the model cannot vouch for. The chart should say so on standard error with a single warning line giving the count. The exit status should not change, and the details should stay in the chart's rows.

Today the sweep chart tests expect `r.err` to be empty for both the PDF and the SVG output. The failure cases in `SweepChartToStandardOutput` expect only the write error. The first is writing to /dev/full, which gives "cannot write to standard output: No space left on device". The second is a missing folder, which gives "cannot write … No such file or directory". So the tool is quiet about out-of-range designs in a sweep. Elsewhere the findings are growing: the diffuser's included taper and cones steeper than a builder can roll now count. That makes a sweep like power 20 to 40 in steps of 2 more likely to stray, and here 7 of its 11 values do.

Listing every design's findings on standard error would repeat what the chart's rows already carry. I want one line instead: "tubrix-draw: warning: outside the range the model was made for: 7 of 11 designs; their rows carry the findings". It is only a warning, so a successful run still exits 0. The tests keep `ASSERT_EQ(r.status, 0)`, and the write failures still exit 1. The warning comes from judging the designs, which happens before any output is written. So in the failure cases it should come first and the write error after, and the expected strings should concatenate them in that order.

I put the text in one constant, `kSweepWarning`, with a comment saying which parameters push the sweep out of range. The tests should pin down the exact text, that it appears exactly once for PDF, for SVG and for standard output, and its ordering ahead of write errors. Whether an in-range sweep stays silent probably needs a separate check, and the other sweep tests in this file still need a look.